In TRxSpeedButton::PaintGlyph, the four statements that compute the glyph and text positions run as single very long lines, well past the width the rest of the code keeps to. They are hard to read and review, and they wrap badly in narrow editors and diffs. I want them wrapped to fit the project's line length, with the painted result unchanged.

PaintGlyph computes glyphAt and textAt in two branches. The horizontal branch uses blGlyphLeft to decide ordering and centers vertically within face. The other branch uses blGlyphTop and centers horizontally. Each assignment is a brace-initialized point whose two coordinate expressions sit on one line. Those lines are much longer than the surrounding statements, so the x and y halves are hard to tell apart at a glance.

The fix is purely about formatting. I break each initializer after the first coordinate and align the second coordinate under the first, just inside the brace. That way the x expression sits on one line and the y expression on the next. I could pull the coordinates into named locals instead, but that adds names and risks touching logic for no gain. Wrapping keeps every expression character-for-character identical, including the ternaries on glyphFirst and the integer halving. Nothing else in the function needs to change, and the drawImage call and the text path stay as they are. There is no behavior to test beyond confirming that the code compiles and button rendering looks the same. A quick visual check of both layout orientations is enough.